The diagram window can save a drawing only as JPEG or BMP. Users also want to save it as SVG, so they get a scalable vector copy. The SVG's labels should sit exactly where the picture puts them, with the same font family and size.

QtDiagramCanvas draws into a QImage through DiagramCanvas. TextOut measures each label with QFontMetrics and clamps it inside the canvas so nothing is cut at an edge. An SVG writer cannot know those widths, heights and ascents, or which family the font system really resolved. Without them its labels would drift from the raster ones, and edge clamping would differ. So the canvas should also be a TextMeasure, the interface the SVG writer probably asks for text extents. Its Measure should use the same font choice TextOut uses. I'll pull the face-to-QFont logic into a static FontFor, with nullopt meaning the first font. TextOut and Measure then share it, and QFontInfo reports the real family.

PictureCanvas gets the same base, so ModuleCanvas has to forward Measure, and the save dialog gains the SVG filter. TextOut's clamping probably moves into a shared PlaceText that the writer can reuse; the definition of that helper still needs a look. A test should check that Measure matches what TextOut places, including a label clamped at the right edge.